Every frame the display copy of the model is turned about Z and then about X, and each turn walks all the points and recomputes every triangle's centre and normal. That is wasted work on large models. The frame should do it once, with results identical to the bit.

Today PrepareDisplayModel, PrepareOnly in the benchmark and FramePoints call Rotate_Z and then Rotate_X. Each turn makes a full pass over the points and then calls Update_Centers_And_Normals, so the triangles are walked twice. The centres and normals from the first turn are thrown away by the second. Both display paths then also call Update_Centers, which is probably redundant after the normals update, though I still need to confirm that. I will add one method that applies both TurnPlanar calls to each point in the same order and then updates the triangles once. Every point turns on its own, so keeping the per-point order should reproduce the same floats exactly. I am not composing the two turns into one matrix, because that would change rounding.

The test should build a random model that includes triangle indices outside the point range. It should try several angle pairs, including zero, angles beyond 360 and negative ones, and a tiny angle. It then compares positions, centres and normals bitwise against two separate calls. To see the gain in the benchmark, I will also record wall-clock time next to CPU time.